When a track's analysis fails in a batch run, the track's report keeps only a log line. Rows and picture panes need to know why it failed: a decode error, too short, no beat, not opened and so on. They also need details such as the length or the decoder's reason, so they can word the failure themselves and not parse log text.

In TrackPipeline::obtainAnalysis there are two failure paths. A decoder throwing an int code is caught, logged with log.fail and errorwords, and the function returns false. An outcome whose status is not ok has its failure string logged, and the function returns false. Neither path tells the track's report anything, so the TrackResult behind BatchLog::track() carries no cause. The outcome now holds a cause, seconds and decoderReason, and the report gains setanalysisfailure to copy them into the result. In the non-ok branch I pass the outcome straight through. The catch path has no outcome, so I build one with cause decodeError. Its seconds and reason keep their defaults, which matches what loadTrackPicture records for the same throw.

BatchLog::track() can be null, probably when no report is attached, so both calls sit behind a null check. The log output stays as it is. A test should check that a thrown decode code leaves decodeError in the result, and that a too-short or not-opened outcome carries its seconds or decoder reason through to the report.